The fault simulator's "drop N" control command drops whichever replies come next. While the panel is polling, those N drops land on poll replies rather than on the one request a test wants to silence. Please let "drop" optionally take a command's two bytes (b2 b3), as in "drop 1 06 01". Only replies of that command should then be dropped and counted. Other replies must still go out. Malformed codes should be refused with an error.

Today FaultKnobs::DropNext just sets m_dropCount. Plan then swallows the next that many replies, whatever they are. A test that wants a beep reply lost while route reports keep flowing has no way to aim the drop. I'll give DropNext an optional CommandCode, a pair of the reply's b2 and b3, and store it as m_dropOnly. The default stays nullopt, so existing callers and plain "drop N" behave as before. I'll put the match in a private Drops(reply) helper so Plan stays readable. It returns true only when the count is positive and either no filter is set or reply[2], reply[3] equal the stored pair. Only matching replies decrement the count. That helper is declared here, and its body and its use in Plan still need writing in the source file. I also need to check that short replies can't be indexed past their end.

The interpreter needs a "drop N B2 B3" branch ahead of the generic count handling. It parses the two hex words together and requires exactly two bytes. "drop 1 6" and "drop 1 06 1X" should return errors. Tests should pin down three things: a filtered drop leaves a route report's plan non-empty, it empties the plan of a 06 01 reply exactly once, and the next one goes out again.